The office-database structure check always signs in with the built-in default SYSDBA password, whatever password the operator configured. A server that uses a different SYSDBA password therefore cannot be checked or used. The check should sign in with the password actually given.

Today VerifyOfficeDB takes only a connection string. It hands the constant kDefaultPassword both to DescribeOfficeDB for the structure check and to copy_paradox for the carry-over. A configured WorkDBPassword or CopyDBPassword is ignored there, while the other checks do use it. I'll make the password a required parameter and drop the constant. A default argument would quietly keep the old behaviour at call sites I forget. Making it required forces every caller to choose. This file is a benchmark-style program that sets up its own work, copy and raw databases, so it passes "rivetcode" explicitly, which keeps its current behaviour.

Elsewhere, LoadCopySettings has to read WorkDBPassword before it verifies. The copy-start paths pass CopyDBPassword, and the --verify mode needs its own password option. A test should show that a wrong password fails with a message mentioning the password and creates no database file. It should also show that the right password succeeds.